Printing a sheet sends it as pictures, painted a band at a time at up to 600 dpi. So a sheet sent to a real printer, or to "print to PDF file", loses the crisp vector text and lines that "save as PDF" gives. Printed output should match the saved PDF in quality. Only the on-screen preview, or a system with no `lp`, should still get pictures.

Today PaintSheetOnPrinter always records the sheet as a SheetPicture and paints it onto the QPrinter in bands. That route throws away the vector PDF that PrintSheets can already produce. I want to try that PDF first. If the printer writes a PDF file, I write the bytes straight to outputFileName. If it is a system printer, I hand the PDF to `lp` with the printer name, the copy count and a job title. The band painting stays as the fallback for a preview, which I detect by its Picture paint engine. It also stays for when `lp` is missing or the printer name is empty.

cairo puts a transparency group on each page, and that makes CUPS's PostScript filters rasterise the whole page. So the printing-system path first blanks that group out, keeping the length the same so the offsets still hold. HandPdfToPrinter writes the PDF into a temporary folder and runs lp. It gives up after a minute, and it reports the first line of stderr or a generic refusal. LpCommand is a variable so tests can substitute a fake lp. Those tests should pin down the arguments passed, the copies clamped to at least 1, a failure exit, and the missing-command reason.